When the viewer writes its own temporary files for a load, nothing removes them afterwards, so they pile up on disk. Each such file should stay as long as an image built from it is alive. It should go once no image holds it, or when the load is cancelled before reaching it.

Today DicomImage keeps only m_path. Its destructor stops the frame feed, unregisters from ImageRegistry and tears down annotations, but it never considers whether the program created the file it came from. LoadImageFile reads the file and returns, and CLoadImageThread::Run finishes its batch, so a file the viewer wrote has no owner and is never cleaned up. I want one program-wide OwnedFiles registry that tracks these written files. A successful Build acquires the path; I guard it with m_usesOwnedFile so a rebuild does not acquire twice. The destructor releases the path only if that flag is set.

The loader has to drop its own claim after every load. It calls Handed in a LoadImageFile wrapper around the old body, now ReadImageFile, which covers both failures and successes. CLoadImageThread::Run also has to hand back every path in m_files, because files are skipped when a cancel stops the batch. Whether Handed is harmless on a path that was already handed, or on one the program never wrote, still needs a look. Tests should check that the file survives while its image lives, disappears after the image is destroyed, disappears on a failed load, and disappears after a cancel.